Nothing checks what the real driver binary does when it is run on an ordinary development machine rather than a Raspberry Pi. On such a machine it should refuse to start before touching any memory, print a message saying it is not a Raspberry Pi, and exit with status 3. We need a test for this, so a regression cannot slip through unnoticed on non-Pi hosts.

The simulator tests already run the program behind a controlling process, with helpers such as run_sim, temp_file, read_file and split_lines. None of them runs the actual driver binary on the host. I want one test that runs that binary with the argument 10, stdin from /dev/null, stdout discarded and stderr written to a temp file. It then asserts a normal exit with status 3, and that the last stderr line contains "not a Raspberry Pi". I look at the last line rather than the whole output because earlier lines may carry other diagnostics. I run it through system() and check WIFEXITED and WEXITSTATUS, which needs sys/wait.h and cstdlib.

The driver's path only exists when the build provides ZUL_DRIVER_PATH, so the whole test sits under that macro. A launcher prefix, for example an emulator for cross builds, may or may not be defined, so ZUL_SIM_LAUNCHER defaults to an empty string. The build files still need to pass these defines, which is probably a CMake change to check. One edge case matters: on a real Pi the driver would actually start. The test therefore reads /proc/device-tree/model and skips if the model starts with "Raspberry Pi". A missing file presumably reads as empty and the test runs. Separately, the start-up tests cover the case where a thread cannot be created and the program ends with status 3.